The program-wide state object is one long flat list of fields. Version details, folder paths, the current month's progress flags, the section and participant lists and the log-entry settings all sit side by side, with nothing to show which belong together. That makes the code hard to follow, and a routine that needs only one slice still receives everything. I want the fields grouped by what they describe. The menu-flow tests should keep checking exactly the same behaviour and messages as today, reaching each value through its group.

Today the menu-flow tests poke the shared program state straight through `prg()`. They clear `mese_contest` to trigger the month guard and set `numero_versione_excel` to 12 to get the old-spreadsheet refusal. They zero `mso_presente`, and they prime `ritorno_da_verifica`, `log_inserito` and `partecipanti` before the cross-check. They set `marca_potenza` to "H" before the power reset, and they read back the yearly-ranking and renaming flags. Every one of these is a top-level member of the same object, and nothing in the code says which concern a field belongs to.

The state object is being split into groups: `versione` for build and Excel details, `percorsi` for folders, `mese` for the current contest month and its progress flags, `liste` for section and participant tables, and `log` for log-entry options. Elsewhere `carica_tabella_sezioni` now takes only `prg_.liste`, and the startup and version tests already reach through `prg.versione` and `prg.mese`. The old flat names no longer exist, so this test file has to follow or it will not compile. There is no behaviour to add here. Each access just moves to the group its field now lives in.

I could have left the struct flat and added reference aliases or accessor shims so old call sites keep compiling. That leaves two names for one value and postpones the work. I could also keep the flat layout and only narrow function parameters by hand. But grouping is what lets a function like `carica_tabella_sezioni` take just the lists, and it is what lets the per-category bonus flags become `bonus_da_eseguire["3HB"]` and `bonus_non_assegnati["3HB"]` instead of one member per code. So the tests should use the grouped paths directly.

The placement needs care, because fields that a test sets together do not always land in the same group. In the cross-check test, `ritorno_da_verifica`, `log_inserito` and `classifica_da_verificare` go under `mese`, but `partecipanti` goes under `liste`. `marca_potenza` belongs to `log`, not `mese`, even though it is set from the main panel. `titolo_contest` moves to `mese` and is used to build the statistics window caption. The yearly flags `annuale_sezioni`, `annuale_singoli` and `annuale_5HB` move to `mese`, as do `rinomina_richiesta` and `rinomina_log_italiani`. `mso_presente` and `numero_versione_excel` go to `versione`. If any of these are put in the wrong group, the build catches it. A misnamed field that happens to exist in two groups would not be caught, so I should check each one against the struct.

Nothing else in these tests should change. The expected message texts, window names such as `VELK_08_Moltiplicatori`, `VELK_02_Locator` and `VELK_05_rinomin_ITA`, and the expected values (the participant list becoming {"OE3XYZ"}, `marca_potenza` resetting to " ", the flag values 0 and 1) all stay the same. The menu handlers that read and write these fields probably need the same rename in their own source, and that still needs a look alongside this file.

What the tests should pin down is unchanged behaviour under the new layout. An Excel version of 12 is still refused with the same message. Clearing the contest month still blocks the bonus step. The cross-check still asks once for a reload, clears `log_inserito`, sets `classifica_da_verificare` and reloads the participants from the .par file. The power reset still unchecks both options and blanks the mark. The yearly and renaming entries still set their flags as before. If all of these pass, the regrouping is invisible to the menu flow.